The configuration window works on its own intermediate set of values. The main window has to convert the live settings into that set before showing the window, and map the set back after OK. This happens through free-standing globals and helper conversions, with special cases such as the idle string held by the satellite relay. Each new setting means touching the conversion in both directions. The window should edit a plain copy of the bridge's one settings structure, and OK should hand that edited copy back. That way, showing, editing and saving a setting all go through the same data.

Right now TfrmConfig::Fill takes a TWordFilterList and a TConfigValues, and Values() returns a TConfigValues. The main window builds one with ConfigValuesFromSettings(SatRelay->IdleString(), *Vacomm1). On OK it calls SatRelay->SetIdleString and ApplyConfigValues. On cancel it compares filled.Connection against the port. Every Binding's show and take lambda, and every pointer-to-member Bind overload, is typed on TConfigValues. So the window is tied to that intermediate struct, and the struct exists mainly to carry values between the window and the AppSettings globals.

The bridge settings now live in one TBridgeSettings held by the main window as Settings. That means the window can take a copy of it directly. I'll retype Fill, Values, filled_, the Binding members and all Bind overloads from TConfigValues to TBridgeSettings. The pointer-to-member overloads stay the same shape: bool, int, QString and QByteArray fields. Fields like UseFilter, EnableRT, OffsetSign and OffsetValue keep their names, so the call sites in the page builders change only in the type they qualify. I'm not adding a new conversion layer, because a second struct would just move the duplication somewhere else. The header comment should say the window is filled with a copy and hands the edited copy back.

On the main-window side, Configuration1Click passes Settings straight to Fill. After OK, it takes Values() but first restores FilePath and FileName from the current Settings. The window doesn't edit the watched file, and the schedule may have switched it while the modal dialog was open, so a blind assignment would undo that switch. The dynamic-PS stop check becomes Settings.SendRtToPSN && !values.SendRtToPSN, evaluated before Settings is overwritten. The connection comparison then uses ConnectionOf(Settings) against ConnectionOf(*Vacomm1). On any other close, the same comparison restores the port that the Connect button or the serial port number moved.

Other things to follow up on: the window's source file switches its include from AppSettings to BridgeConfig. The settings reader/writer drops the AppSettings globals and their helpers. Whether ConfigValues.h is still needed by the main-window file, and whether the idle string still reaches SatRelay now that the window no longer calls SetIdleString, both need a look. Probably the relay reads it from Settings now.

Tests should pin down three things. First, filling from a TBridgeSettings and calling Values() without touching anything returns the same settings, including values beyond a control's limits. Second, a touched control changes only its own field. Third, after OK the watched file path and name are kept from the live settings, not from the copy.